The reading in the tray is easy to miss. Most StatusNotifierItem hosts ignore the label beside the icon, so users there never see the temperature. The tooltip says only "Cool" or "off", with no temperature or target. An offline unit still shows its last reading. The icon's light or dark lines follow only a guess about the tray, and users have no way to correct a wrong guess. A bar that restarts, or goes away for good, can leave the app with no tray item. Wanted: the temperature visible on every host, a fuller tooltip, a "Tray icon" setting (Automatic, Light, Dark), and an icon that is never lost.

Today the controller draws one glyph, slashed or plain, and hands the reading to the host as XAyatanaLabel. The test helper `shown` mirrors this. It compares the tray picture with `TrayGlyph::image(slashed, shownTitle, 48)` and reports "slashed", "" or "neither". The tooltips it expects are "Alvore, Bedroom Cool" and "Alvore, Office off". An offline unit is still expected to carry " 25.2°" as its title. The ink check is a local lambda that takes the gray of the most opaque pixel. It only covers `setDarkTray`, because nothing else decides the ink.

Most hosts never draw the label, so the temperature has to be part of the picture itself. When "Show temperature" is on, the icon becomes the reading in whole degrees, for example "79°" for " 79.0°". A host known to show the label keeps the plain glyph with "24.6°" beside it. I could keep the glyph everywhere and rely on the tooltip, but that hides the reading behind a hover, which is the complaint. So `shown` has to recognise three pictures: slashed, plain, and the rounded reading. It works out the whole-degree text from `shownTitle` by dropping the trailing degree sign, parsing with `QLocale` and applying `qRound`. The locale is pinned to English (US) in init, so the parse is stable. An empty title means there is no reading. Offline now shows an empty title along with the slashed glyph, because a stale number is misleading.

The tooltip from `label` now takes the settings and carries more. Expected strings become "Alvore, Bedroom 24.6° · Cool to 22°", "Alvore, Office 79.0° · off", "Alvore, Hall · Cool to 22°" when there is no reading, and "Alvore, Sensibo 9f3c · off". The offline form stays as it is.

The "Tray icon" setting overrides the guessed ink at once, in both directions. With `setDarkTray(false)`, choosing light must still give ink above 160. With `setDarkTray(true)`, choosing dark must give ink below 96. I'll move the pixel scan into a free `inkOf` so the lambda stays short. Over D-Bus the served IconPixmap must follow too. The test reads the last, largest pixmap and compares it with `NotifierTypes::pixmaps(TrayGlyph::icon(..., TrayGlyph::inkFor(light)))`. A setting change should update the served bytes without waiting, so that check is a plain QCOMPARE.

Deciding whether a host shows labels happens by its program's name, probably looked up from the watcher's owning process. In the test the host runs in-process, so I set the process name to "gnome-shell" with `prctl` before `host.start()`. I restore the saved name afterwards and restart the host, and the glyph then becomes "25°".

Losing the watcher needs care. If a watcher was present at start-up, Qt's item does not talk XEmbed, so handing the icon back would only show a second item. When there was no watcher at start, a lost watcher starts a single-shot grace timer, exposed as `watcherGrace()` for tests. A bar that restarts within the grace re-registers, which stops the timer and keeps `trayIcon()` hidden. When the timer runs out, the menu is reattached and the XEmbed icon is shown again. The test checks that the timer is active after `host.stop()`, inactive after the host re-registers, and the icon still hidden. At the end it fires `timeout` by `invokeMethod` instead of waiting, then checks the icon is visible with its context menu.